Several benchmark files each carry their own copy of the same setup: a small RAII wrapper that starts and stops an engine context, the code that wraps a single colour-lookup-table stage in a Little CMS device-link profile, and the timed loop that pushes pixels through a Little CMS transform in fixed-size runs and then cleans up. The copies have already drifted: one aborts on a failed start and another lacks a helper the others have. I want one shared version of each, so every comparison against Little CMS is built and timed the same way and a fix only has to be made once.

This benchmark file compares our lookup-table kernels with Little CMS for 8-bit tables and for wide tables, either 16-bit or per-axis. It defines its own Engine, which calls ZYL_Initialize with ZYL_ENGINE_VERSION, calls ZYL_Terminate on destruction, and offers words() through tw::as_words. The lcms and lcms_wide functions each build a cmsPipeline around one CLUT stage and create a placeholder profile. They set it to version 4.3 and the link class, choose RGB or CMYK for the colour space and PCS by whether the count is 3, write the pipeline as AToB0 and free it. Then they run cmsDoTransform over kPixels in kRun chunks, report items processed, and delete the transform and profile.

The same blocks appear almost word for word in the float benchmark and in other bench files, and the copies differ in small ways. One Engine aborts if initialisation does not return zylOK and reinterpret_casts for words(). Another has no words() at all. The float benchmark derives from Engine to add a copy helper that allocates from `context`. So the shared Engine, tw_bench::Engine in a bench_engine header, has to keep `context` reachable from a derived class and keep words(), because this file's callers use it. Whether it should abort on a failed start still needs deciding. Failing loudly seems better than timing a null context, but I want to check what the other callers expect.

For Little CMS, the stage is the only thing that differs between callers: cmsStageAllocCLut16bit here, cmsStageAllocCLut16bitGranular for the wide case, cmsStageAllocCLutFloat in the float file. So tw_bench::lcms_clut_link takes an already-allocated stage plus the input and output counts and returns the profile. The caller keeps choosing table type, granularity and flags, and the pipeline and profile boilerplate is written once. I considered passing the table and grid size instead, but then the helper would need a variant for every stage type, which is worse than taking the stage. The tests get a similar tw_test helper of their own. I will keep the bench one separate so bench targets do not pull in test support, though that split could probably be revisited later.

The timing helper, lcms_time_runs, takes the transform and the link and owns their cleanup at the end, so the caller no longer closes them. The subtle part is the stride. In the 8-bit case a pixel is `inputs` bytes. In lcms_wide it is `shape.inputs * bytes`. In the float file the buffers are floats and the stride is the channel count. So the helper probably needs to be templated on the element type, with strides counted in elements of that type, and I must pass `shape.inputs * bytes` and `shape.outputs * bytes` for the wide byte buffers. Getting this wrong would silently time overlapping or short runs. The helper must also keep DoNotOptimize on the output and SetItemsProcessed with iterations times kPixels, so reported rates stay comparable.

Other files change along with this one. The float benchmark gets the same two helpers and a derived Engine. The xform and list-pass benchmarks get the shared Engine and, for the first, a shared RGBA8 pixmap builder. The tests switch to their own link helpers.

Nothing here is tested automatically, so the check is behavioural. Each rewritten benchmark should still register and run, report the same items per iteration as before, and create a valid transform; a null transform from a malformed link would show up immediately. The accuracy tests comparing our kernels against Little CMS use the same profile shape, and they should keep passing with their own helper.